In method 3 of the silting-up model, a user formula can give a value that is not finite in some cells, for example through a division by zero, the root of a negative number or the logarithm of zero. Such values should never reach the grids, since one bad cell then spoils everything downstream. The run should go on with sensible values in those cells. The user should get one warning per formula and run, naming the formula, the first grid cell in row-then-column order, and the step where it first failed. The warning must read the same however the threads are scheduled.

In method 3, ComputeCell hands each cell to FormulasBeforeEnergy, which evaluates the user's expressions for disposition, energy and capacity. RunStep already reports a parse failure once, and the test file already checks that an undefined variable stops the run exactly once from any thread. For a formula that parses and runs but yields infinity or NaN, nothing looks at the value. It probably flows straight into SiltingUpDisposition, KineticEnergy and DirectRunoffSiltingUp. Once there, it spreads into later steps through the carried energy and gives the user no hint of where it started.

I don't want to treat this like the undefined variable and stop the run. A formula that is only undefined for some rain intensities is an ordinary modelling situation, and the rest of the grid is fine. So the cell gets a finite substitute and the run keeps its exit code of 0. The disposition falls to 0 where it is not finite, and the energy term adds nothing. The capacity needs care. DirectRunoff with a capacity below zero lets all the water run off, which the kernel test now pins with a capacity of -3. A minus-infinity capacity therefore must not pass through as a negative number. The test expects those cells to keep their water, so they produce no direct runoff.

The warning is the harder part. Cells are computed by an OpenMP team, so the thread that meets the bad value first is arbitrary. Warning from inside the loop would give one entry per cell, and even printing only the first would name a cell that changes from run to run. Instead, ComputeCell sets formulas->cell to the row-major index (r - 1) * ncols + (c - 1) before evaluating. The formula state can then keep the smallest failing index per formula. After the parallel loop, RunStep calls WarnNonFiniteFormulas with the step's date and hour, only when siltingMethod is 3. That keeps the text deterministic and lets it carry the step. A per-formula flag makes it fire once per run.

For edge cases, different formulas may first fail in different cells of the same step, and each must name its own cell. A formula that fails again in a later step must stay quiet. The smallest index has to be taken across threads, not from the last writer. The second step of the test matters for exactly this reason: W is NaN again from row 10 on, yet no new entry may appear. The energy at row 10, column 1 must still equal the first hour's 3 times the root of 4.5, so the sealing carries over untouched.

The test builds an 80 by 60 arable grid and forces four threads. It uses three formulas: Z=0.01/(P<5), W=SQRT(7.5-P) and V=LOG(P-3). The rain pattern is chosen so that the row-major first failures are row 30, column 20 for Z, row 50, column 40 for W, and row 1, column 1 for V. These are not the cells a thread would most likely reach first. The test checks that every cell of every grid is finite after both steps. It checks hand values in three cells, including that precipitation plus direct runoff equals the rain. It checks the exact message text for each formula, for example "the formula Z=0.01/(P<5) gives a value that is not finite, first in the cell in row 30, column 20 on 19.4.2004 1 h". It also counts exactly three matches of "SiltingUpModel: the formula".

The thread count is restored after the run so that later tests are not affected. The header comment of the test file gets a line on non-finite formulas.